Two separate helpers quote text for JSON output: one here for the object builder, and another elsewhere, exposed through the header that declares the command entry points. They do the same thing, so any fix to escaping has to be made twice and could drift. I want a single shared JSON quoting routine that both callers use, with output that stays byte-for-byte the same.

This file has its own `Quoted`, which `JsonObject` uses for both keys and text values. The command code defines `JsonQuoted`, declared in the header alongside `RunEncode` and `RunFormats`. Both put a backslash before `"` and `\`, write bytes below 0x20 as `\u%04x`, and pass every other byte through unchanged. That includes bytes of 0x80 and above, so UTF-8 is copied as it is and not checked. The two are written differently, one with an `else if` chain and one with a fall-through, but their results match. Because of that, merging them changes no output.

I won't have this file include the command header just to reach `JsonQuoted`. That would tie a small text helper to unrelated entry points. Instead I'll move the function into its own small header and source, and drop its declaration from the command header. Both users will include the new header, and the build probably needs the new source added. `JsonObject::Number` still calls `snprintf`, so that include stays here. A test should cover a quote, a backslash, a newline (`\u000a`), a tab, a plain ASCII string, and a high byte passed through. It should also check that `kvox info` JSON output is unchanged.